Crc32Update is the hot path for checksumming byte buffers, and it still runs slower per byte than it should. Each byte waits on a table load, an XOR and then a mask before the next lookup can start, so the dependency chain per step is longer than necessary. I want the byte loop to go faster while returning exactly the same values as before for every input. That includes a null pointer or zero length, which return the incoming value untouched, and single-byte buffers. Results must match stepping the bytes one at a time with Crc32Step.

Right now Crc32Update looks up a word in crc_detail::kOffsetWords and computes `ahead` as (value >> 8) ^ next byte before the lookup arrives. The next index is then (word ^ ahead) & 0xFF. That already removes one XOR from the serial path. But every step still waits for the load, the XOR with `ahead` and the AND with 0xFF before it can issue the next load. The mask is there because `word` and `ahead` are both full 32-bit values, so their upper bits have to be cleared to form an index.

My plan is a second 256-entry table holding only the low byte of each word, stored as a full uint32_t so no widening is needed. I also want `ahead` masked to eight bits. Then lows[index] ^ ahead is always below 256 and can be used as the next index directly, which makes the loop-carried chain one load and one XOR. The full word is still fetched from kOffsetWords by the same index, but that load feeds only `value`, which is off the critical path. I build the low-byte table at compile time from crc_detail::kWords[i] & 0xFF and lay it out with macro expansion, aligned to 64 bytes. That only works if kWords and kOffsetWords hold the same word at each index, so I still need to confirm that.

The loop now ends one byte early, with `end` set to p + length - 1 and the pointer pre-incremented. The first byte seeds the index, and the final fold happens after the loop. For length 1 the loop is skipped and the result is (value >> 8) ^ words[index], which is the same as one step. The early return for null or zero length stays ahead of all this, so `end` is never formed for an empty buffer. Tests should compare against a bytewise Crc32Step reference for lengths 0, 1, 2 and some longer buffers with all byte values, and should also cover the null-data case.